The ribbon's "Data Pelunasan Jual" button (BtnDataPelJual) does nothing when clicked. Users need it to open the sales-payment data list as a child window, the same way the purchase-payment button does, so that they can review customer payments from the ribbon.

The ribbonWiring() map links each ribbon button's object name to an open action. Its data section already maps BtnDataPelBeli to a child window built from TFDataBayarBeli. There is no entry for BtnDataPelJual, so that button has no wiring and clicking it opens nothing. The sales-payment list form, TFDataBayarJual, is declared in udatapembayaranjual.h. This file does not include that header yet, so I need to include it before the form can be constructed here.

The fix is one more map entry that uses window(OpenWay::Child, ...) with a lambda returning a new TFDataBayarJual, placed next to the purchase-payment entry. It matches the existing pattern, so no special case is needed. I should check that the button's object name in the ribbon definition really is BtnDataPelJual, because a mismatch would again leave it unwired. A test should click the button and confirm that a TFDataBayarJual child window opens.